The screenshot tool only pictures panels and labels. The check box, radio button, radio group and flat button are now registered layout classes, but nobody can see how they draw without building a form and running it. I want the tool to write a PNG for each of these controls in its characteristic states. For buttons that means idle, default, hot, pressed, latched, disabled, and with a glyph. For check boxes it means each state, focused, pressed, right layout, opaque and disabled. Radio buttons and groups need their variants too. Then their rendering can be reviewed and compared against the expected look.

The run function builds a list of Shot records. Each record has a file name, a caption and a lambda that builds a control on a tk::TControl host. The list is filled by addPanelShots and addLabelShots, and each shot is then rendered into a PNG in the output directory. Adding a control to the picture set means writing one more filler that pushes Shots and calling it from run. The existing loop needs no change, and I keep the same pattern rather than inventing a table or a config file.

The button shots need state that normally comes from the user. Hot means under the mouse or focused, so I send a QEnterEvent to the button with QApplication::sendEvent instead of faking a cursor. For pressed I call keyDown with tk::VK_SPACE. That probably leaves the button held down without a key-up, which is the pressed state I want to capture. Whether keyDown really sets fbPressed without focus still needs a check when the picture comes out. Latched needs a group, so I set a GroupIndex before setDown(true), because ungrouped buttons stay up. For the glyph shots I draw a 16 x 16 check mark into an RGB32 image on white. The bottom-left pixel, which is white, is taken as transparent, so the tick shows cleanly. I hand the image over with setGlyphImage, which wraps it in a Bitmap. I picture it laid out left and top, hot, and disabled to show the embossing.

The check box and radio button size themselves on their first paint. If I picture them before that, the bounds are wrong. So I add a small painted helper that calls grab() and returns the control, and I wrap every such shot in it. Focus is the other trap. The tool has no active window, so no widget really gets focus. I call the control's enter() notification instead, which sets the focused look. For the pressed check box I combine enter() with a synthetic left mouse press at (5, 5). That should show the ColorDown box and the toggle.

The main-window group shot is different. The real form puts the radio buttons beside the group as siblings on the host, not inside it. So that shot returns the host itself, and its lambda returns QWidget* explicitly. The items shots use a host resized to 220 by 130, since the default 80 height would cut off five items in two columns. The caption "&Items & more" checks that '&' is shown as typed.

Some lambdas capture the loop pair values, such as layout, state and the alignment a. Those must be captured by value, because the range-for over an initializer list ends before any rendering happens. Captions and file names come from QStringLiteral with arg, so the names stay unique: checkbox-unchecked, group-caption-right and so on. I need headers for QEnterEvent and QMouseEvent.

There is no assertion here. The test is the output itself: every shot has to save successfully, which run already checks when it saves each image. The pictures then have to be read by eye against the captions. Grayed looks unchecked, the width stays under lpRight, and the hot caption is bold in FoisColor with a focus rectangle. A later pixel comparison could pin these down once the images are accepted.